When an operator presses Scan right at the first "Scanner ready." after warm-up, the browse that starts in that moment later returns to Warming instead of Ready. A carousel run started afterwards then sees warm-up checks again. A browse started at the first Ready should come back to Ready, and nothing should fall back into warm-up.

In the status loop, each pass handles the current state, may sleep for kStatusCycle, and then sets previous_ to current_ and reads the new state back with GetScannerState. When the pass that finishes warm-up calls ToState(kStateReady), the stored state becomes Ready. But previous_ is still taken from current_, which is Warming. If the state changes to Browsing before the read-back, because the operator started a browse during the sleep, the next pass sees Warming as the state that Browsing follows. The browsing handler saves that as the state to return to. So the pass's own transition to Ready is lost.

My fix is to record the state each pass leaves behind. I reset set_ to current_ at the top of the pass and update it in ToState. At read-back, if this pass moved the state (set_ differs from current_) and what comes back differs from set_, then set_ is the real predecessor. Otherwise previous_ stays current_ as before. Reading the state once into a local keeps the comparison and assignment consistent. The test should warm up to Ready and pause before the read-back. It should then set Browsing and check that the browse saves and restores [3] (Ready). After that, a carousel run over 12 passes should stay Ready with no new warm-up checks.